Today every dialtally program finds its folders on its own. The program folder, Windows folder, system kind, settings file, autostart entry and logger registry each come from a global lookup that reads command-line options and the environment. Because of this, the CLI, the GUI, the logger and the tests can disagree about where things live, and they are hard to point at a temporary location. I want each program to work out all of its locations once at startup, from its arguments and environment, and hand that single answer to everything it runs.

Right now the CLI's main calls TakeFolderOptions and then TakeSystemOption on its arguments. Both strip options and record them somewhere global, and later code asks helpers such as ProgramFolder and WindowsFolder for the values. NeedsGraphics does the same stripping so it can see whether the first remaining word is "graph". Commands are run with only args. The load code reaches ProgramFolder and LoadUserSettings on its own, and in the logger the autorun and registration helpers find their paths the same way. That hidden global state is why the tests have to set DIALTALLY_RUNTIME_DIR and hope every lookup reads it.

I'll resolve the options once with ResolvePlaces, passing the argument list and QProcessEnvironment::systemEnvironment(), and get back a Places value. The CLI then passes that value to command.run. NeedsGraphics has to use the same resolver, or it would strip different words than main does. A failure still goes to UsageError with the resolver's message.

Every command's run signature has to change along with this, and so do the load helpers, frmMain, and the autorun and registry APIs. Tests should check that explicit options win over the environment, that a bad --system value is reported, and that the loggers' registry can be found when its path is passed in explicitly.